In the device read tests, a failing check can return early while the fake link backend's worker is still blocked waiting for `release`. The MainWindow then waits on that worker when it is destroyed, so the test hangs instead of reporting the failure. A failed check should report cleanly and let the suite continue.

These tests install a gauge backend through SetLinkBackend and hold its worker on a `release` flag, which the test sets at the point it wants the read to proceed. QCOMPARE and QVERIFY return from the test function on failure. If one fires before `release` is set, the MainWindow goes out of scope while the worker is still held. The new comment says the window waits for the worker, so its destruction probably blocks forever. The result is a hang that hides the real failure.

I'll place a qScopeGuard that sets `release = true` right after `MainWindow form` is constructed. Locals are destroyed in reverse order, so the guard runs before the window's destructor on every exit path. That ordering is the whole point. Setting `release` in each failure branch by hand would be fragile. Setting it again after a normal run is harmless. I do this in both tests that hold the worker and include QScopeGuard. A deliberately failing check placed before the release point should now fail quickly instead of timing out.